Copying a compressed (JPEG-style) image into a TBitmap with the bitmap's Assign should give the bitmap exactly the decoded pixels, at the picture's full size. It should not be a redraw of the image over the bitmap's brush colour. Otherwise code that converts a loaded picture to a bitmap for editing gets altered or padded results.

The image keeps its compressed bytes in m_data and a decoded TBitmap in m_bitmap. Today only m_data is mutable, because compression for a save happens on demand, and Decode() is non-const. AssignTo is const, so it cannot decode through the current members. TGraphic is gaining an AssignTo that draws the graphic at its own size over the bitmap's brush colour. That generic path would work, but the destination should get the pixels themselves, with nothing composited, so this class needs its own override.

I am flipping which member is mutable. m_bitmap becomes a decode-on-first-need cache, or the picture itself after a bitmap is assigned, with m_data empty until compressed. Decode() becomes const. DecodePixels() yields a QImage for AssignTo, and Compressed() produces bytes without mutating m_data. Callers that relied on the old mutable m_data need a look. Tests should check that the assigned bitmap matches the picture's size and pixels, both from loaded data and after a bitmap was assigned but never compressed. They should also cover an empty image.